On the login screens, some tinted and translucent elements draw wrongly. The login window's fade, the selected-server highlight box and the soft keyboard's fading keys can show up opaque, untinted or in the wrong colour. This happens because earlier draws (logos, the scene, fonts) leave the texture-stage state in whatever form they last set it. These elements should always show their intended vertex colour and alpha, whatever was drawn before them.

Right now the login UI draws its tinted sprites and flat rectangles on the assumption that stage 0 already modulates texture by vertex colour and blends by source alpha. Nothing sets that up. CLogin::RenderWindow draws windowImage, and also fades it when kFadingWindowFeature is on. CSoftKeyboard::Render passes every key one shared colour whose alpha comes from the fade value when global define 15 is set. CSelectServer::Render draws the selection box through TheRenderer.DrawBox with kSelectionColour. Each of these inherits the colour and alpha ops from the previous draw. So the fade and tint are probably ignored or distorted, depending on what the logos, scene or font code left behind.

I'll add a small inline helper to the login helpers header and call it before each affected draw. The helper enables alpha blending with SRCALPHA/INVSRCALPHA and sets stage 0's colour and alpha ops to MODULATE on texture and diffuse. For untextured rectangles it uses SELECTARG2, meaning diffuse only, because modulating against whatever texture is still bound would tint the box. I'd rather set this state explicitly before each draw than try to restore state after the other draws. Those draws live in many places, and fixing each one is fragile. The helper returns early if RenderDevice is null. After the selection box I switch back to the modulate form so the following text draws aren't left in diffuse-only mode. The soft keyboard file needs the helpers header included. A test should check that the faded window and keys show partial alpha and that the selection box keeps its colour after a logo or font draw.